The player controller cannot yet carry several behaviours it needs. Manifest intake has no way to count failures, hold or retry after them, or remember which route a failing fetch went to. A wipe cannot finish cleanly when the enrolled marker cannot be deleted yet. Nothing stops an already-enrolled screen from dropping back to pairing. Per-revision bookkeeping for retried downloads, reported page failures and pages not yet local has nowhere to live. The controller's interface and state should be extended so each part can build these behaviours on one shared definition. Callers also need the application package cache root.

Today the controller's manifest intake rests on one large entry point, consumeManifest, plus fetchCurrentManifest and a few handlers for not-modified and unavailable routes. Nothing in the private state counts consecutive manifest failures, records when the first one happened, or keeps a failure hold. A failure callback also does not say which route it was for, so there is no way to tell the v2 route apart from the other one after the fact. Unpairing has wipeAndPair and handleUnpairFailed, but no state for a wipe that is still waiting on the enrolled marker to be deleted. The pairing flow has no single predicate for "this screen must not go back to pairing".

I want the interface to describe intake as separate steps rather than one opaque routine. The steps are: reject a bad body given its ManifestError and expected version, keep the last known good manifest, refresh a manifest of the same revision, and take a new revision. Each takes a small operation record. I forward-declare IntakeOperation privately so its definition can stay with the intake code. Around these steps go failure bookkeeping, meaning holdManifestFailure, armManifestRetry with a delay in milliseconds, and clearManifestFailure, plus fetchManifestOn for an explicit route and ETag. I also add manifestFetchRoute_, because a failure has to be attributed to the fetch that was sent last. The alternative is to pass the route through every callback, which the network layer probably does not do, so storing it on send is simpler.

Revision bookkeeping goes into members: retriedOnceHashes_ for digests that failed hard once, unlandedPages_ with unlandedRevision_, and reportedPageFailures_ with bookkeepingRevision_. resetRevisionBookkeeping is meant to clear them when the revision changes, so a digest retried under one revision is not treated as already retried under the next. The page-on-glass section also gains activeGeneration_, per-media-item cursor and visibility maps, and a playlist-changed mark that activation reads. eligibleNow gets two overloads, one for a given manifest and one for the active manifest, so planning and playback share the same eligibility rule.

For unpairing, the edge case is a wipe whose enrolled marker deletion fails. Instead of finishing the wipe with the marker still on disk, I keep boundClearPending_, a boundClearAttempts_ counter, the choice of whether the wipe resets identity, and a dedicated boundClearRetryTimer_. clearBoundMarker retries with back-off, and finishWipe runs only once the marker is gone. A separate boundPersistAttempts_ lets the opposite direction, persisting the bound marker, back off too. pairingReturnForbidden is true when knownBound_ is set, when state_ reports enrolled, or while a bound persist is still pending, which covers the window before the marker lands.

Other declarations are needed elsewhere. These include updateScreenLabel, noteUpgradeRequired, remintAfterSessionLoss, handlePaymentRequired, and the playback teardown helpers clearPlayback, dropCandidate, cancelActivePlayback and dropStoragePlans. Each file that implements controller methods must define whatever it now declares, or linking fails; the companion file already carries empty bodies for some of them. New QSet and QHash members probably need their includes checked. The public applicationPackageCacheRoot accessor still needs a definition.

Tests should pin pairingReturnForbidden to true in each of its three conditions and false only when all are clear. They should also check that a manifest failure counts against the route of the last fetch, that bookkeeping is reset on a revision change but kept on a same-revision refresh, and that a wipe with an undeletable marker stays pending and completes once deletion succeeds.